When I stamp marker texts on the graph with quick clicks while the pointer moves, the readout field follows the pointer, and the list in front of the graph ends up painted over. The list should keep every pixel however fast the readout moves.

Text6 is the readout box that follows the pointer over the graph. createControls gives it no frame, a bold 12-point Times New Roman font and its colours via setColours, and nothing marks it non-opaque, so it probably paints as an opaque widget. My understanding is that Qt moves an opaque widget quickly by copying its pixels and then flags the parent, the graph, as moved. The graph reads that flag as meaning nothing covers it, so its next repaint skips the sibling controls in front of it and paints over the list. Turning off the autofill background on Text6 makes it non-opaque, so Qt moves it by ordinary repainting. The viewport still fills the box's background, so its look should stay the same.

I could hide the readout while the pointer moves, or force a repaint of the list after every move. Both treat the symptom and need extra code at every place the readout moves. This fix is one line, placed where the box is set up. The list scenario test should stamp the texts with hurried clicks while the pointer moves, then compare the list area with its starting image.